Several readers turn file bytes into text with the toolkit's UTF-8 decoder: Lua strings, Wavefront text, shortcut presets, decoded project text, multibyte conversion, and the fuzz helper. That decoder lets through sequences that name no character, such as code points beyond U+10FFFF. The resulting text cannot be converted back to bytes or used as a file name. Such text should always convert back cleanly.

Today each of these places calls wxString::FromUTF8 directly. It returns an empty string only for bytes that are not UTF-8 at all. Four-byte forms whose value exceeds U+10FFFF, and surrogate values, come through as characters. A later utf8_str() or file-name conversion on that string then fails or returns nothing. The fallbacks never run, because the decoded text is not empty. I want one shared helper in Misc_cls that wraps FromUTF8 and replaces any value above 0x10FFFF, or in the range 0xD800–0xDFFF, with U+FFFD. That keeps the rest of the text readable and avoids rejecting the whole input. Returning empty would push such files into the ISO-8859-1 fallback and garble valid multibyte characters.

The empty result for input that is not UTF-8 has to stay as it is, because callers rely on it to choose their fallback. ConvertMultibyte passes a length now, taken with std::strlen. The test should cover plain ASCII, é plus an emoji, and an out-of-range sequence between letters. It should also check that U+10FFFF is kept and that a lone continuation byte gives empty. For every case it should check that the text is empty exactly when its UTF-8 form is empty.